The main window and the window of the rates in force each carry their own copy of the printing plumbing. Each one owns a print engine made on first use, keeps a pointer to the printer selection window and implements the host interface that window calls back into. The main window also repeats the same five-step "bring this window forward" sequence for the Info window and the rates window. I want that duplication gone. Printing and reopening windows should behave exactly as they do now, with less code in each form to get wrong.

Right now frmTarvel derives from PrinterWindowHost and overrides Default_Value and PrintEsempio1. It keeps an objPrint unique_ptr built lazily through Engine() and a QPointer<frmPrinter> printer_ that its destructor deletes. RatesInForceWindow has the same arrangement. The copies drift because nothing shared owns the engine, the printer window and the callbacks. Command2_Click and OpenRatesInForce each repeat the same steps: clear the minimised state, BringToCurrentDesktop, show, raise, activateWindow.

I'll move the printing into a WindowPrinting member, adding its header ui/window_printing.h in place of ui/printer_window_host.h. frmTarvel constructs it with the window, the runtime and the printer selection. It also gets two callbacks: a lambda that calls PrintEsempio1 with the engine, and one that calls FocusStartDate, probably for when the printer window closes. Composition is better than keeping the host interface. The form no longer has to expose Default_Value and PrintEsempio1 publicly. PrintEsempio1 becomes private and takes the EasyPrint& it should draw on. PrinterWindow() and PrintEngine() simply forward to printing_. The destructor stops deleting the printer window, so WindowPrinting has to clean it up itself; I still need to check that it does. printing_ is declared last, so it is built after runtime_ and printers_. Its lambdas capture this, but they only run later, when the user prints.

For the window raising I'll add BringForward next to BringToCurrentDesktop. It keeps the order where the desktop move happens before show, and Command2_Click and OpenRatesInForce will both call it. RatesInForceWindow needs the same rewiring. Tests should pin down that the engine still appears only at the first print, and that PrinterWindow() is null once the window has closed. They should also check that reopening a minimised Info or rates window restores it and makes it active.